The access specifiers in the ExifInfo class declaration sit flush at column zero, unlike the indentation convention the project's formatter expects. Bring `public:` and `private:` in line with the formatting style so the header passes format checks and matches neighbouring code.

Right now ExifInfo writes `public:` and `private:` at the start of the line, while the members beneath them are indented by four spaces. This is probably out of step with the project's clang-format configuration, which likely sets a negative access modifier offset so that the labels land two columns in. A formatting check would then flag this header, and the header would look different from other classes that already follow that layout. The fix is whitespace only. Each label moves two spaces right, and no declaration, comment or member changes.

I could also reformat the whole file. But the only drift that matters here is the two labels, so a minimal touch keeps the history clean. Nothing in the behaviour changes, so no test is needed beyond the formatter passing. Other headers probably have the same drift and still need a look.